The report tests have grown to overlap. Several check the same behaviour from different angles, and some build setups the program never goes through. The goal is a leaner suite where each behaviour is pinned once, in the place that owns it. It should include one real end-to-end report run over the kicad demo boards. The point is that a failure points at one cause and the suite stays cheap to maintain.

In this file, the Form1Model test ASchematicFoundLaterDisablesTheCheckBoxButKeepsItsValue loads a board form and ticks check1. It then builds a second form over a schematic library and copies the first form's controls into it. It checks that check1 is disabled but keeps its value and that option1 is enabled. Finally it calls Exit_Click and expects TGetDesignInfo to return status::kNoConnection. That copy of controls from one Form1Model into another is contrived: the program itself does not do that. The test also mixes two concerns: control states after Form_Load, and session closing on exit. I drop it rather than split it. The RunChoicesPreset test above it already walks the enabled and selected states per design kind. Whether the exit path closing the session is pinned elsewhere still needs a look before I remove it.

status::kNoConnection is probably the only reason this file includes StatusCodes.h, so that include goes with the test. The rest of the tidy-up happens in sibling test files. The new demo-board test drives Form1Model through Form_Load, Check1_Click and Start_Click. It asserts a Written outcome, the net count line, and the closing "End of Report" text.